The comment above the OleDate WeekOfYear test is wrapped at a narrower width than the surrounding code, which already uses lines of around 100 columns. It should be re-wrapped to the same width so the test file is formatted consistently, with its wording unchanged.

The comment explains the week convention behind the WeekOfYear test. Weeks start on Sunday and week 1 is the week holding 1 January. It then lists the weekday each sample year begins on: 2023 on a Sunday, 2022 on a Saturday, 2027 on a Friday, 1899 on a Sunday. It is currently broken across three short lines. The code just below it, such as the brace-initialised list of OleDate::FromParts calls, already runs close to 100 columns, so the comment's wrapping doesn't match.

I will reflow the same words into two lines that fit the wider limit. No word, date or weekday claim changes, and the parenthetical about 2022's second day opening week 2 stays intact. This is purely cosmetic. The test body and the OleDate behaviour stay as they are, so no new test is needed and the existing expectations keep covering week numbering.